The digest helpers are moving out of "writer/digests.hpp" into a broader crypto-primitives header, so the CryptoAPI RC4 encryptor has to follow them or it stops building. While touching it, the code that builds the encryption info is hard to follow: the flags word is written once into the header and then recovered by slicing the header's first four bytes, and the bare zero words carry no explanation. The output bytes must stay exactly as they are.

In cryptoapi_rc4 the flags value is computed inline as the first argument to put_u32 on the header, choosing flag_cryptoapi alone for short_key and flag_cryptoapi | flag_doc_props otherwise. Later, when the encryption info is assembled, the same value is copied back out as Bytes(header.begin(), header.begin() + 4). That works only because flags happens to be the first field written to the header, and a reader has to work that out. I'll compute the flags once into a local and write it with put_u32 in both places. That states the intent and no longer depends on field order. Since put_u32 is what produced those four header bytes in the first place, the encoding is the same and the encryption info should not change. I'll also say what the zero words are: the one after the flags is the extra size, and the pair after provider_rsa_full are the reserved words.

The include has to point at the new crypto-primitives header, because digest and Hash now live there. Other files that include the old header probably need the same edit, so I'll search the whole project for that include. A test should build the encryption info for both short_key values and compare it byte for byte against what the encryptor produces today. It should also check that the flags word written before the header size equals the first word of the header.